Task code that starts outside work has to check whether it has been asked to stop. Today getting that check costs a co_await and hands back a heap-allocated std::function that may be empty. We want a plain, noexcept check that takes the coroutine's executor and is callable from any thread.

Today abort_check() is a coroutine. It reads this_coro::executor and tries target<TaskStrand<TaskExecutor>>(). It returns nullptr when the coroutine is not a task's, and otherwise returns a std::function that captures the strand's core and asks abort_requested(). Callers like HttpClient::send must await it, test it for emptiness, call it, and then capture the function into request.on_start. That is an extra coroutine frame and a type-erased allocation just to read a flag. The empty-function case also forces a branch in every caller.

I plan to replace it with an inline noexcept task_abort_requested(ex) that forwards to detail::abort_requested_on(ex). That function should probably hold the strand-target lookup from the old body, and it should return false when the executor is not a task's. Callers then keep a copy of the executor, which is cheap to copy, instead of a closure. HttpClient::send changes accordingly: it checks once up front and then again inside on_start, which runs on another thread, so the check must be thread-safe. The old definition goes away. I still need to look for other abort_check users. Tests should pin down that the check is false for a non-task executor and true after the task's owner aborts it. They should also cover the on_start refusal.